Two test files each define their own identical copy of the same rotation-and-shift helper, used to place a model in space. The duplicates can drift apart. There should be one shared definition next to the other model helpers that both tests use.

Right now two test files each declare, inside their anonymous namespaces, a V3 alias and a Placement struct. The struct has a 3×3 rotation r, a shift, turn (multiply by r), and back (multiply by the transpose of r). The bodies are the same in both. Only the comments differ, and one comment describes the specific Z/Y/X angles of that file's turned() helper rather than the struct. That duplication is the whole problem.

I'll move V3 and Placement into the shared header that already holds helpers like squarePlate. A general comment goes there, and the angle-specific comment moves onto turned(), where it belongs. Both files keep their own factory functions (alongaxes, flat, turned) and just drop their local copies. Otherwise the shared names would clash with the local ones.

back relies on r being orthonormal. I'll note that but not enforce it. The header probably needs <array> included directly rather than through another include; I still need to check that. Behaviour shouldn't change, so the existing tests passing unchanged is the check.